In the batch editing window, Apply can write changes to a roster that is no longer the one the user saw. If the roster file changes after the list and count are shown, for example through another program or `hv roster set`, Apply should show the current list and count, ask again before writing, and write nothing if the user says No. Apply must only ever write what the user was shown.

The batch window works out its count ("2 wrestlers will change") from the roster as it was when the user typed the change. Apply probably re-reads the file and writes to whatever is there now, so a wrestler added in the meantime gets changed without the user having seen it. Other paths in the project now treat a roster that moved on since it was read as something to detect, not overwrite: CSV import merges and raises ConflictError. For the batch window, the simplest honest fix is to compare what Apply would change now with what was last shown. If they differ, refresh the count and ask with the new text. Silently merging would not suit this window, because its whole contract is "this many will change."

The test needs to pin down several things. A roster that grows from two wrestlers to three makes the first click ask exactly one question, and that question contains "3 wrestlers will change". The count label updates to match. A No leaves the file byte-for-byte as it is. A second click with Yes then asks nothing more, because the list is now current. It writes morale to all three records, so " 76 " ends up on each.